In the multiple-edit window, when several cheques drawn from one account's cheque book are moved to another account that has no such book, pressing OK must refuse and store nothing. The refusal should name each affected transaction by its date, payment-method name and description, so the user knows which entries block the move, and it should beep once. Otherwise transactions could end up tied to a book their new account does not have.

In a multiple edit, the debited account can be changed for every selected transaction at once. A transaction whose payment method belongs to a cheque book, given as a `moyen` family and a `variante` ident, depends on that book existing for its account. Account 7 holds the book, made with `MOYEN::allocNewMoyen(kFamilyChequeDebit, 7)` with variant 2, and account 9 has none. The OK path probably needs a check that each transaction's method and variant exist for the new debited account. If any are missing, it raises `kAlerte_multipleSansMoyen` and leaves the document as it was. I still need to look at how the existing refusals on OK are built so this one works the same way.

A bare "some transactions have no method" message is not enough, because the user has to find the entries. So the alert's information text lists one line per offending transaction: the date as dd/MM/yyyy, the method's display name from `MOYEN::newMoyenName`, and the description, joined by " · ". There is a single beep for the whole refusal, not one per line. The window stays open after the refusal, so the user can pick another account or cancel.

The test sets up two cheques, moves them to account 9, presses OK and then cancels. It checks that the described document is unchanged, that the last alert's information holds exactly the two expected lines, and that there is one beep. It sorts the lines first, so the test does not depend on the order in which the offending transactions are found.